The list of on-screen texts that a translating front-end collects is incomplete. It leaves out the messages from the settings-file menu items and the serial-port failure messages, so users running the window in another language still see those in Chinese. It should cover both sets.

ShownTexts in dravon_core gathers fixed captions, then appends config::DataAreaTexts(), and gives the result to a front-end that shows the window in another language. The save/apply parameter-file items build their message boxes from literals concatenated with paths, so there is nothing stable to hand over. The serial layer's failure messages are not collected either. With the messages in those two places now turned into named patterns with %N placeholders, filled through ui::FillPattern, each place can expose its own list: config::SettingsFileTexts() and platform::PortFailureTexts().

I keep each list next to the code that owns the texts and only append here, as is already done for DataAreaTexts. Copying the strings into this file would drift apart from them. The terminal's ShownTexts needs the port texts too, so the port header is included there and here. Patterns, not filled strings, are what gets translated. Duplicates across the lists are probably harmless, though that still needs a look. A test should check that every pattern the settings items and port failures can show appears in ShownTexts().